Dates, times and sizes in the program follow the machine's locale, not the program's own Swedish locale. On a machine set to English, the property list, the file-size text, the start time and the print header all come out in English formats, mixed into otherwise Swedish windows. Everything the program formats itself should follow the program's locale, so its output matches its language wherever it runs.

The header declares FormatSizeKb, FileTimeToDateStr, GeneralDateTimeText and PropertyLines with a locale argument that defaults to QLocale::system(). That is the operating system's locale, and it ignores any default the program sets, which is probably Swedish somewhere at startup. Tests can pass an explicit locale, but every caller that relies on the default gets the machine's formats. I change the default to a default-constructed QLocale(), which is the program's default locale. Keeping the parameter and changing only the default leaves every call site and any test that passes an explicit locale working as before. The comment on GeneralDateTimeText still says "as the system writes them" and should say the program's locale.

The same mistake is made in other places. StartTimeText and PrintHeaderFields build QLocale::system() locally and should use QLocale. The system-info box used the system locale both for the decimal point and for the language label. The decimal point should follow the program, but the label describes the keyboard, so it should take the input method's locale instead. Qt's file dialog formats its date column in the machine's locale, so a proxy model that reformats that column, while leaving sorting to the file model, probably belongs with this change. Tests should set QLocale::setDefault to Swedish on a machine with a different system locale, then check that the size, date and property texts use Swedish short formats and grouping. They should also check that invalid times still give an empty string.